The item, category and total chooser trees each carry their own copy of the Return and double-click handling, and these copies differ only in small ways. Choosing a node should behave the same way in every tree. Each tree should keep its own differences in what Return returns, in scroll reset and in how its grid redraws, so that later fixes are made in one place and not three.

Today CDovTree, CMstTree and CTotalTree each override OnReturn and OnLButtonDblClk. Every OnReturn runs the tree's choose step, has the grid redraw, calls ResetScroll and returns a value: 0 for the item and master trees, 1 for the total tree. Every double click runs the choose step and then UpdateAllViews. Two details differ on double click: the total tree does not reset the scroll, and it passes false to ChooseCategory where Return passes true. Apart from that the sequence is the same, so it belongs in CChooserTree.

My plan is to put both handlers in the base class. The base calls two pure virtuals. Choose(byReturn) does the choosing, and ShowChosen does the grid redraw that Return needs. I considered two options. Subclass hooks for the return value and the scroll flag would have added more virtuals. The better fit is the existing ChooserTreeTraits, so returnResult and resetScrollOnDoubleClick go there next to refillEveryTree, and each kTraits initializer needs the two new fields. CDovTree drops its overrides, forwards Choose to ChooseItem and keeps only RedrawRowTexts in ShowChosen. Tests should check the return values 0, 0 and 1. They should also check that a double click on the total tree leaves the scroll unchanged and still updates all views.